On a slow or busy machine, quick taps on the on-screen keyboard get merged or lost. A quick press needs its own frames: one showing it pressed and one showing it released. The main loop holds later input back while that happens, but the hold is capped by wall-clock time, about a second. When one frame takes longer than that, the cap runs out before the press has been shown, so the next tap is let in and merges with the first. The hold should be bounded by frames, not time, so every tap types its key however slow the UI runs.

The main loop asks InputHeldBack(app) each pass. When input is held back, it stamps heldSince_us with the time and keeps waiting on the pacer, not taking new events, until kLongestInputHold_us, 1000000 µs, has passed. The cap guards against holding input forever. But it is counted in the wrong unit. What the hold waits for is frames: a quick press is shown pressed in one frame and released in the next. If RunFrame itself takes more than a second, as on a loaded machine or a UI at a few frames per second, the time cap expires before those frames have run. The next tap's events are then read too early and merge with the one still in flight. That is exactly the failure the hold exists to stop.

So I will count frames instead. I keep a running frames counter, incremented right after RunFrame. When the hold begins, I record heldSinceFrame and set a held flag. That replaces the old "0 means none" sentinel, since frame 0 is a real value. The hold then lasts while frames - heldSinceFrame < kLongestInputHoldFrames, set to 3: two frames for the press and one as margin. It still ends early as soon as InputHeldBack turns false, and then held is cleared. I could have made the time cap larger, but any time limit fails on a slow enough frame, and a frame count stays correct at any frame rate.

Edge cases: the counters are unsigned 64-bit, so they will not realistically wrap. The subtraction is done while held, when heldSinceFrame ≤ frames. A stop signal or quit request is checked before any of this, so a long hold does not delay shutdown. The cap still protects against a state that never clears, because it is bounded by three frames.

The other changes rely on the input routines keeping a quick tap down for its frame and on a release after an unseen move waiting one frame. Tests there drive taps at zero, one and three frames held and expect every tap to type its key. The loop's own frame cap is hard to unit-test, so those tests carry the weight: each tap must be seen pressed in a frame before the next is taken.